When a graph file lacks the reverse adjacency or the main-component section, opening it builds them in memory, and the graph reads them through raw pointers. A graph that is moved or move-assigned must keep reading its own built data, with no dangling reads. That guarantee should be explicit and checked by a test, because graphs are routinely moved after opening.

Today `MappedGraph` keeps `reverse_offsets_`, `reverse_entries_` and `main_bits_` as pointers that aim either into the mapping or into member vectors (`reverse_owned_offsets_`, `reverse_owned_entries_`, `main_owned_bits_`). Whether those pointers survive a move depends on each vector handing its buffer over and on nothing in the move path reallocating. That is a quiet assumption, and I still need to check the move constructor and move assignment to see how they treat these members. Instead of re-pointing after a move, which means hand-written move operations that must track every field, I will put the three arrays in one heap-allocated `BuiltSections` held by a `unique_ptr`. Moving the graph then moves only the owning pointer, so the addresses stay fixed by construction. The pointer stays null when the file carries everything, so mapped files allocate nothing.

`GraphOpener` needs a helper that creates the block on first use. Both `build_reverse_adjacency` and `compute_main_component` then fill through it. While I am in there, I will switch their timing to the shared `Instant`/`now`/`elapsed_ms` support and drop the local `chrono` helper. The test should open a file without these sections, move-construct from it, move-assign that into another opened graph, and check the in-edges and main component under the sanitizer build.